The path tests drive the main window's commands by calling the handler functions in `comandi` directly, for example `comandi::cmdRilascio()`. That skips the button the user actually presses, so a broken binding between the main window and its handlers would go unnoticed. The tests should press the main window's command buttons instead.

In this CIF test, after choosing "cmdSceltaGestioneCIF" in a window, the test calls `comandi::cmdRilascio()` from `principale/main_comandi.h`. That invokes the handler as a plain function, with no main form involved. The suite inherits from `ReteDifettosa`, which probably derives from `Percorso`. The cleanest fix is a helper on `Percorso` that finds the main window through the principal frame and clicks the named button with `prova::clicca`. This test then calls `premiComando("cmdRilascio")` and no longer needs the `main_comandi.h` include.

The same swap has to happen across the other path tests. Parameter tables that hold function pointers become button names. `Percorso::esci` should press "cmdEsci" when the main window is shown and loaded, and fall back to `UscitaDalProgramma` when start-up never reached it.

The test's own assertions stay as they are. At least two requests to "leggiflagsceltacif.jsp" are still expected, and a message containing `kSceltaNonVerificabile` must still appear. Passing after the switch shows that the button is wired to the release command.